The simulated receiver is one large class. It handles line pacing, the wire log, the band model and fault injection all in the same place, so the transport-fault behaviour cannot be read or tested on its own. Split the way faults change a command's replies out into its own unit so it can be tested directly.

Today RxSimulator holds everything. It keeps the late-reply and long-line settings in its own members, and its schedule step takes an extra delay and a "before" buffer. Fault rolling and reply mangling are probably done inline in execute. I want the fault plan's header to own this. It gets a function that rolls each transport fault for a command that has replies and returns the bytes to send ahead of the first reply plus an extra delay. Faults that change the replies themselves edit them in place. The 450 ms late-reply delay and the 300-byte long line move into a small settings struct, and the caller passes in the random generator. That keeps FaultPlan a pure counter of hits, with no clock or pty in it.

The header now needs receivermodel.h for SimReply. A few edge cases need care. LongLine should start with the real answer minus its CR. FlowControl inserts XOFF/XON near the start of the first reply, guarded for short replies, and puts XOFF/XON in front of every CR already in "before". Garbage must never contain CR, LF, XON, XOFF or '?'. Tests should pin down the order of the prefix, the 8–40 byte garbage length, and that HeldXoff ends the last reply with XOFF.